Saving an edited program writes straight into the mapped file. If the disk fills up or the process dies partway, the user is left with a half-old, half-new file. Another program that truncates the file while we hold it can crash us. Opening for editing also quietly clears the file's read-only mark. A rewrite by someone else goes unnoticed, so Save overwrites it.

What I want: a save either fully replaces the file or leaves it untouched. Opening never changes the file's permissions, and a saved file keeps them. We can tell when the file has changed on disk since we opened it.

Today MappedFile maps the whole file into memory. In ReadWrite mode it first gives the owner write permission, which clears the read-only mark, then locks the file and maps it writable. Save goes through WriteAndFlush, which writes bytes at an offset into the mapping and flushes them. A mapping shared with the file ties our memory to the file's current length, so if another process shortens it, touching the pages raises SIGBUS. Writing in place means a failure midway leaves a mix of old and new bytes. The file can also never change size. The command-line path that writes to a separate target uses an ofstream with trunc, and it has the same half-written problem. It also deletes the target when the write fails.

The plan is to read the file into a vector once at open and never touch it through memory again. Save then writes a temporary file in the same folder, syncs it, gives it the original permission bits (and the owner, where the system allows), renames it over the path and syncs the folder. After the rename we hold the new file: its contents, a fresh identity, and the lock on the new descriptor. I could keep the mapping and copy it privately instead, but that still reads through the mapping. It also doesn't fix the torn write, and the fix for that needs rename anyway. The trade-off is memory, but the loader already keeps a full working copy, and the format addresses files with 32 bits. So Map takes a maxSize, and CVBProgram::MapFile passes UINT32_MAX so an oversized file is refused with EFBIG before it is read. It doesn't get mapped and then thrown away.

Edge cases. Map must reject anything that isn't a regular file before reading it, so a FIFO with no writer doesn't block us and a device isn't touched. It should check the type with a non-blocking open plus fstat. An empty file still has to pass through the signature checks, so data() returns a static one-byte buffer when the contents are empty. If the path is a symlink, the save should replace the link's target, not the link. If the held file has been moved, it should land where the file now is, found from the descriptor. If the memory for the contents can't be had, Map returns false with an empty error so the caller can say "out of memory" rather than show a system message. On any failure in Replace, the temporary file is unlinked and the old file stays as it was.

To notice outside edits I record an Identity: device, inode, size and mtime down to nanoseconds. ChangedOnDisk stats the path and compares against it. That catches the path being replaced, removed, or written in place, without reading anything. The GUI can then ask before saving or closing. The CLI has nobody to ask, so it refuses and says the file changed on disk.

The same write-new-then-rename routine should be usable for the CLI's separate target, so I'm exposing it as WriteFileReplacing. It will also replace a link at the target without following it. A companion RegularFilePermissions lets an existing target keep its mode. A new target gets 0666 less the umask.

Tests: Replace fails on a ReadOnly open and leaves the file's bytes unchanged. On a ReadWrite open it succeeds, and data() shows the new bytes. The old loader test about clearing the read-only mark flips: after either open, the mode is still 0444. A GUI test bumps the file's mtime after opening, then checks that Save asks, that No writes nothing, and that Yes on close writes the edit and keeps the owner-read-only mode. The doc comments on Save and WorkingCopyDiffers need updating to say "as read at open or last saved".